When an IMG file has been cut short, for example by an interrupted copy or download, the scan quietly reports whatever tiles it finds, or just "no data". The user is never told that the file is incomplete and that the map they see is partial. The scan should say clearly that the file is truncated, so that a damaged copy is not taken for the whole map.

Today the header check in WindowScanner rejects any header that has no directory entry and whose h + length runs past fileSize_, the same way it rejects a header of implausible length. A header cut off by the end of the file is therefore indistinguishable from noise. At the end, loadbinaryfst only prompts "no data" when there are no tiles. Nothing records that the file ended early. I want ImgScanResult to carry a truncated flag. The directory reader (ImgDirectory) can already tell when listed subfiles lie beyond the end, so I take dir.truncated() up front. That method may still need to be added there, which needs a look. In the scanner I split the check: if the length is plausible but the header overruns the file, I set truncated and still reject the header. That covers files without a readable directory.

I prefer this to inferring truncation from "no data", because a truncated file can still yield some tiles, and those are exactly the misleading case. The truncated message replaces "no data" rather than joining it, and it also goes into errorText. The doc comment for loadbinaryfst has to describe the new message. Tests should pin three things: a file cut mid-header sets truncated and shows the message even when tiles were found; a file shorter than its directory claims is also flagged; and an intact file with no TRE header still reports "no data".